Every time the main window is created, the content-state overlay builds all of its pages up front. That means the loading indicator, the "no year selected" text, the welcome page with its logo and buttons, and the empty-year page with its button. Most starts go straight to the cards and never show any of these, so the work only delays the first window. I want a page to cost nothing until it first has to appear. Everything else must behave as before: the shown text, translations, layout, and access to the buttons and logo for callers and tests.

Today the ContentStateView constructor creates all four pieces: the loading page with its progress indicator and label, the no-year text, the welcome page with logo and two buttons, and the empty page with its text and Add First Card button. It then calls showPagesFor(m_state) and binds texts through LocalizationManager. Two costs are already deferred. The logo pixmap is only drawn when the welcome state first shows, and layoutPages skips hidden pages so unseen buttons are not polished. But the widgets themselves, their layouts and their styled buttons are still all constructed while the window opens. That construction is the cost I want gone.

My plan is to split construction into buildLoadingPage, buildNoYearText, buildWelcomePage and buildEmptyPage, and leave only the text binding in the constructor. Each builder hides its page right away, so a page built mid-flight never flashes before showPagesFor decides its visibility. I also considered building the needed page inside setState whenever the state changes. I reject that because the state is probably set before the window is on screen, so a page would still be built during startup even when the cards come straight after. Instead, showPagesFor builds a missing page only when isVisible() is true. A new showEvent override runs showPagesFor and then applyTexts, so whatever state was set while hidden gets its page the moment the view appears.

Once pages can be absent, every member that touches them needs to tolerate that. applyTexts checks each page before setting text. layoutPages skips null entries as well as hidden ones. showPagesFor only toggles the pages that exist, and only draws the logo once the welcome page exists. shownText currently reads the labels, which would break with nothing built. So I'll add textFor(State) to compute the string straight from LocalizationManager. It returns loadingCards with the year name, loadingYears for both LoadingYears and NoYearSelected, noCardsYet for EmptyCards, and an empty string for Welcome and Cards. applyTexts can then use the same helper for the labels it fills, which keeps the two from drifting apart.

The accessors createFirstYearButton, signInToShareButton, logoLabel and addFirstCardButton stop being const getters. They build their page on demand, and applyTexts runs right after so the new buttons carry the current language. This means a caller can reach a control before the page has ever shown. The logo label obtained this way may still have a null pixmap until the welcome state actually appears, which matches the old behaviour. The header declarations change with this. Callers that hold the view as const probably need a look.

Some edge cases need care. A language change before a page exists simply skips it, and the later build applies the current texts. A state change while hidden leaves nothing built. The loading label must follow m_state, showing loadingCards with the year name only in LoadingCards. Showing a later state must hide any page built for an earlier one, and the existence checks in showPagesFor handle that.

Tests should pin several things down. A freshly constructed, never-shown view should report the right shownText for each state without crashing. Every accessor should return non-null, and the button texts should be in the current language. After showing the view in a given state, only that state's page should be visible and laid out. Switching language after pages exist should update them, and a page first built after a language switch should come up in the new language.